The Adobe XD import helper builds image upload records in two places: once for an artboard's exported images and once for a symbol master's. The two loops are almost the same code, copied and then changed slightly. The only intended difference is how each image is named. Artboard images take the name of their layer in the artboard JSON, and symbol master images take their file name. Keeping two copies means any fix to reading, skipping or filling a record has to be made twice, and the copies can drift apart. I want one place that builds these records, with each caller choosing only how images are named.

Today `getArtboardExportables` and `getSymbolMastersExportables` each walk a list of paths. For each file they call `readRegularFile` with `kMaxImageFileSize` and skip it if nothing comes back. They then take the layer id and scale from the file name with `getOidAndScaleFromPath`, and fill a `ResourceUploadRequest` with base64 data, file name, oid, scale, app version and project id. The artboard version prints a debug line and skips files whose name holds no layer id. Before merging, I still need to check that the symbol master version's skip branch does the same, so that neither caller's behaviour changes quietly. The real differences are small. The artboard path sets `imageName` from `AdobeXDExportUtils::getNodeName(artboardDict, oid)`, while the master path sets it to the file name and puts `symbolMaster.symbolID` in `artboardId`.

I'll pull the loop into a private static helper on `AdobeXDDesignImportHelper`. It takes the path list, the id to store as `artboardId`, the project id and the app version. The naming is the awkward part. The artboard name depends on the oid, and the oid is only known per file after the path is parsed, so a single name string can't be passed in. I could pass an optional pointer to the artboard dictionary and fall back to the file name when it is absent. That would tie the helper to artboard JSON, though, and hide the master behaviour behind a null check. Instead I'll pass a `std::function` that receives the finished record and returns the name. It is called only after every other field is filled, so it can use either `oid` or `fileName`. The artboard caller captures `artboardDict` by reference. The master caller returns `record.fileName`.

Some other things have to change too. The header needs `<functional>` and the new private declaration, with a short comment that the name is asked for once the rest of the record is filled in. Both public functions become one-line calls to the helper. `imageName` is now set last rather than mid-way, which only matters because the callback reads the other fields.

Tests should check that artboard records carry the layer's node name and master records carry their file name. They should also check that the masters' `artboardId` is the symbol id, and that unreadable or oversized files are dropped. Files whose names hold no layer id should be skipped in both paths, with the same debug behaviour as before.